Faults reach the window and the test fakes as free-text strings with a separate stop-the-timer flag. Tests have to compare exact wording, and a typo or rewording breaks them silently. Faults should be identified by kind, and each fake should record that kind so tests can assert on it directly.

Today every Reporter override takes a string_view and a stopsTimer bool. The test fake in this file copies both into its own Message struct, and tests check text such as "Unknown Modulation Format for Thresholds" along with the flag. The engine keeps TickMessage records. RecordPorts and RecordingReporter each store strings in their own way. So what a fault means is spread across string constants and booleans at each call site. I am moving the Reporter interface to a single Fault value. Whether a fault stops the timer should probably come from the fault itself, though I still need to confirm where that lives.

Here FakePorts drops its Message struct, keeps a vector of Fault, and Report just appends the value it gets. Tick now forwards each Fault from MessagesBeforeSlider and MessagesAfterSlider. The engine's MessageLog, FormHost, RecordPorts (which moves to optional<Fault>) and RecordingReporter all change with it. Tests should assert the recorded kind: UnknownThresholdPattern reported twice, and UnknownDemodulation reported once.